The end-to-end test client keeps its own private map of friends and keys, and it reconciles that map with the server's list at login itself. The engine's friend handling at login, on an accepted friendship and on a new key is therefore never exercised by these tests. The test client should take friendships, keys and login reconciliation through the engine's own friend store, the way the main window does. Then the tests cover the real path instead of a copy of it.

Today the test client header declares Friends as a map from login ID to a TKeyPart. WaitRequest writes a parsed key into that map on rtFriendshipAccepted or rtNewKey. Reconcile walks the server's FriendStates, asks the router to delete any listed ID it does not know, and erases map entries the server no longer lists. None of this touches the engine, so any fault in how the engine keeps friends goes unnoticed. The fix is to give each test client a real friend store in its own folder, opened before the engine starts. Reconcile should then go through the engine's reconciliation, which hands back the strangers the router should drop. Accepted friendships and new keys should go through the engine as well.

I am replacing the public map with three small accessors: IsFriend, KeyOf and AddFriend. The tests then stop reaching into a container and stay readable. KeyOf raises an error when the ID is not a friend or has no key, which matches the way Friends.at used to throw. AddFriend covers carol's setup, where she befriends alice without the server knowing. The tests to update are the checks that accepted friendships survive logins, the check that a new key replaces the stored one, and the places that send or verify signatures with a friend's key.